When the worker makes a display-name link in the "named" folder, it clears whatever already sits at that path. That includes an ordinary file the user put there. It should replace only an existing link, such as another asset's link with the same name, in which case the later asset wins. A real file of the user's should stay untouched, and no link should be made in its place.

Today the alias step treats any existing entry at the link path other than a directory as stale and swaps in a fresh symlink. The current test pins this down: it writes a plain file named "a-dog--1a2b3c4d.jpg" and only checks that a symlink ends up there afterwards. That silently deletes user data. The related clean-up of older aliases has the same broad reach. Duplicate uploads share the digest and the extension, so a glob on the digest alone catches other assets' links too. The clean-up should remove only this asset's own links and dangling ones. Directories are already left alone, and a plain file deserves the same treatment.

So at the link path I check the symlink status without following. A symlink gets replaced whoever it points at. A regular file or a directory means I skip making the link, and the caption still succeeds. The test sets up a link to "other.jpg" and expects the read target to become the job's storage_path afterwards. It then swaps in a user file, renames again, and expects original_name() to still report "a-dog--1a2b3c4d.jpg". Finally it checks that the entry is still a regular file under symlink_status, so the file is kept and no link is made.